Reading a large synchronisation answer from the back office takes a processor for a long time. It runs at normal priority and competes with the threads that serve card taps, so taps can lag while a sync is read. Answer reading should give way to tap handling. Answers from several connectors should take turns rather than each occupying a processor.

Today prepareInBackground hands prepareSyncText to QtConcurrent::run on the global pool at ordinary priority. Several connectors can therefore each parse a big answer on its own processor. The results are queued in m_syncAnswers and applied in arrival order. SerialWorker already lowers its thread's niceness on Linux with setpriority, but that code is private to it. I'll move it into a shared lowerThisThreadsPriority helper that both places call.

I can't just lower priority inside the global-pool task. The header notes the change can't be undone without privileges, so the pool thread would stay slowed for unrelated later work. I'll give answer reading its own QThreadPool with one thread. Then lowering its priority is harmless, and answers from different connectors run one after another. Ordering still comes from the m_syncAnswers queue. A test should check that answers are still applied in the order they came, across several queued answers.